When a file read as GEDCOM 7 is exported as GEDCOM 5.5.1, the export dialog's version choice does not say what happens to the GEDCOM 7 structures. These structures are now converted back to 5.5.1. The radio button label should say so, so users know what the 5.5.1 copy contains before they pick it.

The dialog offers two radio buttons, version5_ and version7_. The 5.5.1 one reads "GEDCOM &5.5.1 (as the program saves)". The export path is gaining a conversion step. When GEDCOM 5 output is chosen, or whenever the written tree holds structures only GEDCOM 7 has, runExport parses the text and converts it back with convertToGedcom5 before writing. The command line also gets a --gedcom5 flag. The old label now undersells what happens: a file read as GEDCOM 7 is not just saved as the program saves. Its GEDCOM 7 structures are rewritten.

I'm only extending the label's parenthetical and keeping the "&5" mnemonic, so the keyboard shortcut stays the same. I'm not adding another option or checkbox. Conversion happens anyway when GEDCOM 7 structures are present, so there is nothing for the user to toggle. The text gets longer, and I should still check that the group box lays out acceptably at the dialog's usual width. Nothing here needs a test beyond checking the label visually.